Reading a spreadsheet whose cells sit at very high row or column positions makes the sheet data grow to the full size of the grid, even when only a few cells are filled. A hostile or broken Excel file can therefore exhaust memory. Sheet storage should hold only the filled cells. Files that go past a sane size should fail with a clear "file too large" error rather than hang or crash.

Today SheetData keeps a dense list of rows, each a list of cells. setCell resizes m_rows to row + 1 and the row's list to column + 1, so one non-empty cell far down or far across allocates every cell before it. An empty cell is skipped only when it lies beyond the current bounds. Otherwise it is written into the grid. Merely bounding the dense grid would still leave a large allocation. So I'm switching to a sparse hash keyed by row and column. cell() looks up the key and returns a static empty cell when the key is missing. It no longer needs the bounds check.

setCell keeps ignoring negative coordinates. An empty cell now removes its key and returns. Before storing, it throws SpreadsheetError::tooLarge() if the row reaches kMaxRows, the column reaches kMaxColumns, or the store already holds kMaxCells and the key is new, so overwriting an existing cell never trips the cell limit. The row count can no longer come from the list size, so I track m_rowCount next to m_columnCount. I still need to check the row-count accessor and the header declaring the limits. Tests should pin down a far-off cell without blow-up, each limit raising TooLarge, overwriting at the cap still working, and empty writes clearing cells.